The rename-files tests have grown heavier than they need to be. They write larger MP3 fixtures with distinct seeds and read whole files back to compare bytes. One long test re-checks, through the full rename path, the no-overwrite behaviour that the low-level move's own tests already cover. That test also pins exact failure and status wording. I want the rename tests cut back to what only they can show: where each file ends up, and that a refused name leaves the file and folder tree alone. The suite should stay quick to run and easy to maintain.

Right now the fixture's `tagged` helper takes a seed and writes eight frames per file so that files can be told apart by content. A file-local `contents` helper reads a file back as bytes. A `PrintTo` overload makes QString mismatches print as text. The failure observer records each failure as "path: reason". All of this serves mainly one test, `NeverOverwritesAndAFileThatCannotMoveKeepsItsPath`. It builds two untagged files and a tagged one, copies the tagged one onto its target name, and byte-compares every file afterwards. It then asserts the exact failure sentence and the order of two status lines.

The no-overwrite guarantee belongs to the move primitive, and its own test is being reworked to pin it directly. That test checks that a move onto a taken name returns EEXIST and that an over-long name returns ENAMETOOLONG. It checks that source and target keep their sizes of one and two frames, and that of two racing moves exactly one wins. With that in place, repeating the scenario through `renameFiles` adds setup cost and brittle wording checks but little new coverage. So I drop the whole test rather than slim it. A slimmer version would still need distinct file contents, and that is what drags in seeds, larger fixtures and byte reads.

With that test gone, the supporting pieces lose their purpose. `tagged` no longer needs a seed or an explicit size and can call `Mp3Fixtures::writeTaggedMp3` with just path and tags, as the refused-name test already does. `contents` and the QFile include can go. The failure observer only needs to count failures, so it can keep just the reason and stop prefixing the path. Dropping `PrintTo` makes QString mismatches print less readably. I accept that, because the remaining assertions stream the mask as context, and `tree()` compares string lists. Whether a shared printer exists elsewhere in the test support still needs a look.

In `AFileWhoseNameIsRefusedKeepsItAndLeavesNoNewFolders` I remove the before/after byte comparison. The test still asserts three things: the file keeps its path, the tree below the temporary folder is exactly "in" and "in/1.mp3", and one failure is reported per case. That is the behaviour specific to renaming. Leaving no stray folders behind is something the move primitive cannot show on its own. Content integrity on a refused move is again the primitive's concern.

One thing I lose is the check that each failure appears in the status line before the file's progress line. I should confirm whether another test covers status ordering for failures. If nothing does, that is worth noting separately rather than keeping the heavy test alive for it. `MovesEachFileToItsMaskNameInFoldersBelowItsOwn` and its preview check stay untouched.

After the change the rename tests should still pin three things. Each file lands at its mask name in folders below its own. An untagged file's preview is the mask itself. A refused name, whether illegal or too long, keeps the original path, creates no folders, and raises exactly one failure per case. Everything about not overwriting and about contents staying intact is left to the move tests.